The file-copy tests carry their own small helpers: a byte pattern, a native file writer that sets mode and times, an existence check that counts dangling links, and a sorted folder listing. The folder-move tests that come next need exactly the same helpers, plus a ready-made patient folder. Copying them into each test file would let the helpers drift apart, for example in the sub-second timestamp that a copy must keep. The helpers should live in one place that every move test shares. The copy tests should use them and still check the same content, permissions, times and names.

Today the anonymous namespace of TstSafeMoveFile defines four helpers besides `entryOf`. `pattern` fills a buffer with `seed + i % 61`. `writeFile` opens the encoded path with a `UniqueFd`, writes the content, then sets the mode with chmod and the times with utimensat. It gives the access time a zero fraction and the modification time a fraction of 987654321 ns. `exists` is an lstat on the native name. `entriesOf` lists hidden and system entries, sorted by name. `writeFile` and `exists` go through `encodePath`, so names that are not UTF-8, like the ones in keepsNamesThatAreNotUtf8, keep their bytes. `entryOf` stays local, because it builds the `TreeEntry` that only these copy tests compare.

The folder-move tests will need the same things, and more: setting the time on a path that already exists, and filling a realistic patient folder with a report, a picture sub-folder, an empty folder, a link, and their own permissions and times. The helpers belong beside the other test support, next to child_process, small_tmpfs, testdir and tree_snapshot. A second private copy in the new test file would be the easy path, but then each copy could pick its own timestamp fraction. A test could then pass only because writer and checker happen to agree.

So I move them into a shared support unit. The header declares `patternBytes`, `writeNativeFile`, `setNativeTime`, `nativeExists`, `entriesOf` and `fillPatientFolder`. The names carry a "native" prefix, or for `patternBytes` a "Bytes" suffix, because they no longer sit in an anonymous namespace, and a bare `exists` or `pattern` in the global namespace is too likely to clash. `entriesOf` keeps its name since it already says what it does. The defaults of `writeNativeFile` stay the same as before: mode 0644 and modified 1600000000. So the call sites in neverReplaces, refusesWhatIsNotAFile, failingSyncLeavesNothing, worksWithoutUnnamedFiles and the rest only change the name. This test no longer uses `UniqueFd`, so its include goes. Whether the other POSIX headers are still needed here for mkfifo, symlink and `entryOf` is worth a look, rather than pruning them blindly.

One expectation does change. keepsContentModeAndTime checks that the copy keeps the nanoseconds of the modification time, and that number now comes from the shared writer rather than from a local constant. The shared writer sets the fraction to 123456789, so the expected `modifiedNs` becomes 1600000000 s plus 123456789 ns. The point of the check is the same as before: a non-zero fraction that QFile::copy or a copy at whole-second resolution would lose. Ideally the fraction would be exported, so the test does not restate the literal. For now I keep the literal and note that it must track the writer.

Edge cases to keep intact. `nativeExists` must still succeed on a dangling symlink, which is why it uses lstat and not stat. neverReplaces builds a "link" case, and the move tests will rely on links too. `writeNativeFile` must still create the file with the tight 0600 first and chmod afterwards, so a 0444 or 0755 mode is applied exactly whatever the umask. It must also set times after the chmod, and on the encoded path, so that Latin-1 names work. `patternBytes` must keep a period that does not divide the chunk size. That way, for the "several chunks" case and the 3 MiB full-disk case, a shifted or torn copy shows up as a mismatch.

As for tests, the existing suite is the check on the move itself. It should pass unchanged in substance, with keepsContentModeAndTime pinning the carried-over nanosecond value across both the same-disk and small-tmpfs rows. The new support file also has to join the test support library in the build so both suites link against it. That build change still needs doing alongside.